When a project is reopened, the plug-in loads the project's sample in the background. Until that finishes, a host that saves its state gets the wrong sample. This happens with an undo snapshot, a quick save, or a save while the missing-file dialog is open. With no display, such as on a render farm or in a command-line export, the missing-file dialog cannot be shown at all. In each case the saved project can quietly lose its embedded sample or its file reference. A save made at any point after a restore should keep the project's own sample: its embedded audio and hash, or its referenced path, reference flag, hash and bounds.

Right now a save reflects whatever sample is installed at that moment. A restore installs its sample asynchronously. A long take of 3,000,000 frames takes a while to decode, and a referenced file that is missing waits on a dialog. The existing MissingFile test says this outright: a save during the dialog writes the previously loaded sample under its own hash, without the file reference and with an embedded WAV. So a host that saves too early writes the old sample into the project. That loses data silently, and it is the behaviour I want to change.

Blocking inside the state restore until decoding finishes is not an option. Hosts call it on their own threads and expect it to return quickly, and a missing file can wait indefinitely on the user. Instead, between a restore and the point where its sample is either installed or given up, saves should write the restored state's sample fields. For an embedded sample that means the hash and the same WAV bytes. For a reference it means the path, the reference flag, the hash and the start and end bounds. The MissingFile test changes to expect exactly that during the dialog: the original path, the referenced hash, the reference flag set, start 100, end 20000, and no embedded bytes. I still need to look at how the processor tracks a pending restore before writing this.

The edge cases split by what the restore actually brings. A referenced file that is not found and not located is still the project's sample, so saves keep writing its path and reference until the user edits either field. An embedded part that is not a WAV brings no sample, so saves keep the loaded sample's own File Path and Using File Reference, as before. The Restore test table gains a third column for this: the fields expected in each case. Headless Linux needs its own rule. With no display, a failed load is treated like a cancelled missing-file dialog. Nothing is installed, nothing crashes, and the reference stays in saved state. This covers both a deleted file and a file whose contents are not audio.

There is a side effect in the test helpers. Once the hash shows up in saved state immediately after a restore, a matching hash no longer means the sample has been installed. So `waitForHash` has to wait for both the hash and `hostkit::waitForSample`. The host tool's `restore` needs the same extra wait whenever the hash is non-empty, or later renders could run with no sample loaded.

To test the headless path from the outside, the host tool needs a command that restores a saved state the way a host opening a project does. It should let the plug-in work for a given number of seconds, save again, print a line starting with "Reopened", and write the new state to a file. Running it under `env -u DISPLAY` gives a real process with no display. If it crashes, the "Reopened" line never appears, which the test checks.

The new tests should pin down these points. A save made straight after restoring a 3,000,000-frame embedded sample keeps the same hash and identical WAV bytes. A third instance restored from that save round-trips to the original state, private data stripped. On Linux with no display, a missing file and a non-audio file each leave exit code 0, the original File Path, Using File Reference set, and the original hash in the state saved afterwards.